The image class handles grey conversion and adaptive binarisation, but it has no other page-processing operations. Callers cannot rotate, crop, resize or decimate an image. They cannot adjust contrast and brightness, compare images, or draw lines. They also cannot find a page outline, measure capture quality (glare, perspective) or straighten a photographed page onto a rectangle.

These operations are needed to turn a phone photo of a document into a clean, upright page. Callers should reach them through the same class, and they should give the same grey values that the existing grey conversion gives today.

Today the class covers grey conversion and the adaptive-threshold family. The private toGray() handles three-channel data in place. It works in groups of four pixels: the first pixel of each group is weighted with 7471/38470/19595 and shifted by 16. The other three use 29/150/77 and are shifted by 8. A tail loop converts any leftover pixels with the 16-bit weights. Because the output pointer never passes the input pointer, this works in place. That mixed weighting is unusual, but other results depend on it, so any new grey path must reproduce it bit for bit.

The work is to declare a broad set of new operations on the class and group them in the header comment by source file. The groups are geometry and resampling, tone and measures, drawing and local filters, page outline and quality, and perspective correction. The signatures use ELine, LinearSolution, EPointBase, PerspTransformArgsBase, MeanStdev and CropRect, so the header has to include Imvora/Shapes.h. I believe those types live there, but I still need to check that each one does.

Several of the new routines (decimateToGray, the quality measures) want a grey view of a colour image and leave the source untouched. The path the code suggests is to copy the whole image and call toGray() on the copy. That allocates a full colour copy only to shrink it right away. So I am moving the per-pixel loop into a static grayPixels(in, out, pixelCount) that takes separate input and output pointers. toGray() then calls it with the same buffer for both, which keeps its in-place behaviour and exact output. A new private grayCopy(out) handles each source type:
- A three-channel source goes into a freshly initialised one-channel image.
- A one-channel source is a plain copy with m_IsBinary cleared, since toGray() also clears it.
- A four-channel source still copies and calls toGray(), because that path first drops alpha through colorize(false). Re-implementing that step is not worth it.

Sharing one loop means the two paths cannot drift apart.

For perspective correction, I keep a private resample(map, width, height) that returns false and leaves the image unchanged when the map fails anywhere. The public perspTransform overloads sit on top of it. The Canny suppression, hysteresis and line-marking steps stay private too.

Several edge cases need handling:
- A pixel count that is not a multiple of four must still reach the tail loop.
- A zero-pixel image must not trip anything.
- rotate() must do nothing for angles other than 90, 180, 270 or -90.
- crop() accepts corners in any order and falls back to the content rectangle when coordinates lie outside.
- extractRect_uc() returns false outside the image or when the image fails the constraints.
- perspectiveToQuadrilateral() returns false for degenerate corners.

The two corner orders differ. perspGetQuadrilateralTransform takes top-left, top-right, bottom-left, bottom-right, while perspectiveToQuadrilateral takes top-left, top-right, bottom-right, bottom-left. I am documenting both orders in the header so callers do not mix them up.

Tests should pin the following:
- grayCopy gives exactly what a copy followed by toGray() gives, for one-, three- and four-channel inputs.
- Those inputs should include pixel counts that are not multiples of four.
- The result has one channel, stride equal to width and m_IsBinary false.
- toGray() output is unchanged by the refactor.
- rotate ignores unsupported angles and crop tolerates swapped corners.
- The false returns of extractRect_uc and perspectiveToQuadrilateral leave the image as it was.